Saving a Word document whose text is not valid UTF-8 should fail with error 4198 and a description saying the text "is not valid UTF-8". A failed save must leave the file already on disk exactly as it was, byte for byte. Opening something that never ends, such as /dev/zero, must fail with error 5174 rather than read forever. Otherwise a broken save can destroy a saved report, and a bad path can hang the program.

The Word document tests already check that missing and malformed files open nothing, using error 4248 for the lost selection. Nothing yet checks what happens to an existing file when a later save cannot be written, and nothing checks what happens when Open is given a device that never ends. Text put into a Range can hold invalid bytes, such as a stray 0xff. If saving writes straight into the target path, serializing that text probably fails halfway through and leaves the old file truncated or partly rewritten. I want the whole output produced and checked before anything touches the target, so the old file is only replaced by a complete new one. The Excel side gets the same guarantee and checks that no temporary file is left behind, so the Word side should probably also write to a sibling file and rename it, removing that file on failure.

The test saves a document with Chinese text under a Chinese file name and reads the file in binary mode. It then puts "\xff坏" into Range(0, 2), expects SaveAs to throw 4198 with "is not valid UTF-8" in the description, and compares the file bytes with the earlier read. Last, Open on /dev/zero must give 5174 and return, which means the loader has to refuse anything that is not a regular file before it starts reading.